In a campaign, a core unit destroyed in one battle is kept on the roster so that it can be rebuilt later. Until it is rebuilt it stands off the map, out of action. Its loss should count in the score of the battle where it was destroyed and nowhere else. If it is never rebuilt, the next battle's losses and score should not include it, and the campaign's running loss total should count it once. If it is rebuilt and destroyed again, that second loss is real and should count.

The score tally runs at the end of each battle. The existing case for a unit that has not yet arrived shows that the tally already leaves some units out. A campaign core unit lost in battle one keeps its destroyed status between battles, and the test asserts that its inUse stays at 1 after EndBattleTidyUp, ClearBattlefield and RepairCoreUnits. Because of that, the tally at the end of battle two probably sees a destroyed tank in use and counts it again. That would charge side 0 with a tank loss it did not suffer in that battle, give side 1 the unit's value in score, and raise the running lossesTotal to two for one tank. I still need to look at exactly how TallyBattleScore picks the units it counts.

Clearing inUse on lost core units to hide them from the tally does not fit, because the campaign needs the unit kept so that RebuildUnit can bring it back. The tally needs some way to tell a loss from an earlier battle apart from a loss in this one, and whatever it uses has to survive the steps between battles. I will work out which state that is once I am in the tally and repair code. I will not guess at it here.

The test should pin the behaviour down from outside with three cases. In the first, the tank is lost in battle one and not rebuilt: the first tally counts one loss, the second counts none, side 1 gets no score, and the total stays at 1. In the second, the tank is lost, rebuilt with enough money, placed, and lost again: it counts one loss in each battle, side 1 gets 100 in battle two, and the total is 2. In the third, the tank is lost only in battle two: one loss there, 100 to side 1, and a total of 1.

Each case sets coreUnit and men and resets lossesTotal[LOSS_AFV] to 0 first, because the running total otherwise carries over between cases. Battle two runs at turn 10. The test needs the end-of-phase and campaign-repair headers so that it can walk the real steps between battles instead of faking them.